When every index entry in a file points past the end of the file, both rewrap methods refuse it with code 1009. That is the same code used when a single entry is out of range. A file where no entry lands inside it has no first frame to take a system item from, so it should be refused with its own code before any timecode is read. The hostile-structure test should expect that code.

The damaged-file table in the HostileStructure test expects 1009 for every case that pushes stream offsets out of range. That includes one entry past the end, one near UINT64_MAX, and the case where all twelve entries are set to b.size() + 1000*k. The last case is different in kind. When nothing in the index points into the file, there is no first frame at all, so the loader cannot find a system item to read a starting timecode from. Reporting it as an ordinary bad offset hides the real failure. The loader should check for this before reading any timecode and return 1011. I'm changing the table's expected code for that row and adding a comment saying why it differs from its neighbours. The single-entry rows stay at 1009.

The loader code that makes this check lives elsewhere. I still need to confirm that both methods reach it, because the test asserts that both give the same code. In the HostileIndexAfterLoading test I'm also putting braces around the one-line if that checks the file is left unchanged on failure. It's purely stylistic and doesn't change behaviour. The table row then pins down that total absence of an in-file frame gives 1011 from both methods.